When a response repeats a header field, for example Transfer-Encoding or Content-Length sent twice, a header lookup returns only the first occurrence and drops the rest. Lookups should return every occurrence joined with ", ", the way HTTP combines repeated fields. Callers also cannot query a response's Transfer-Encoding at all, and they need both.

Right now Exchange::header walks m_headers, compares names with equalsNoCase, and returns on the first match. Any later field with the same name is never seen. queryValue builds on it and only knows the status-code and kQueryContentLength levels. Any other level fails with kHeaderNotFound once the head has arrived. I could pick the last match instead, but that still throws data away. HTTP defines a repeated field as equal to its values joined by commas, so I'll keep scanning, append ", " plus each later value, and return whether anything matched. When there is no match, *value stays untouched, as it does today.

A new kQueryTransferEncoding level goes in the shared enum, and queryValue gets a branch that asks for "Transfer-Encoding". Tests should cover a single field returning its value unchanged, two fields with different case joining in order, a missing field leaving the output unchanged and returning false, and the new query level reporting a combined value.